The one-line value editors in the worksheet dialogs, both the worksheet entry form and the worksheet defaults form, do not support the paste behaviour that the rich-text editor already has. There, Ctrl+V pastes clipboard text, and when the clipboard holds a picture it becomes the %-encoded bytes of its BMP file. Ctrl+V and Ctrl+Insert in these line editors should do the same. Text should go in at the caret, replacing any selection, and a picture should become the whole value. Protected rows must take nothing. This lets users put pictures into worksheet values the same way as in the rich editor.

Today `PasteClipboardToRichEdit` does all the work inline. If the clipboard has no image, it routes plain text through a scratch `QLineEdit` and inserts it. If there is an image, it saves it as BMP to `PastedPictureFileName()` in the work folder, reads the file back, and sets the %-encoded bytes as the editor's whole text. When the save or the read fails, it pastes nothing. The line editors need exactly the picture half of this. Copying it would mean two places to keep the file name, format and encoding in step.

So I'll pull the picture part into a file-local helper that returns the encoded text. It also reports through an out-parameter whether the clipboard held an image at all. That flag matters because the empty string means two things: "no picture, paste text" and "picture that couldn't be saved, paste nothing". The rich-edit path keeps its behaviour. The new `PasteClipboardToLineEdit` uses `QLineEdit::paste()` for text, which already inserts at the caret over the selection. For a picture it uses `setText` with the encoded text. It returns early for a null or read-only edit.

The two forms' `EditorKeyDown` handlers need Ctrl+V and Ctrl+Insert cases, guarded by no Alt and a visible editor. The worksheet entry form also checks `isProtected`. The defaults form writes the editor value back into the grid cell afterwards, the way its other edits do. The helper also needs a declaration in the header.

A test should check three things. First, a protected row's value is unchanged after Ctrl+V. Second, on an open row, text pastes at the caret ("ab" with the caret at 1 becomes "aXYb"). Third, a clipboard image pasted with Ctrl+Insert yields the `UrlEncodeText` of the saved file's bytes. Finally, the test clears the clipboard at the end.